The LV2 plug-in and the VST 3 effect each build their own render path and master controller, and each has its own code for layout, sample rate, bank saving and restoring, and preset names. The two wrappers can drift apart. Both formats should sit on one shared per-instance object, so they behave alike and each wrapper keeps only the mapping of its host's calls.

Right now ORL_LV2_Plugin holds a ChordwellAudioPath and an ORLShellController as separate members. It sets the layout and sample rate on the audio path in its constructor. For state it calls chordwell::sessionstate::bankStateOf, decode and restoreBank on master.productController(), and it bounds the program place with PresetBank::kPresetCount. The VST 3 effect does the same wiring again, and it also keeps its own sampleRate and its own channel-count helpers. I want one ChordwellInstance that owns both pieces and offers setLayout, setSampleRate, reset, render, saveBank, readSession, restoreBank, programCount and masterController(), so each wrapper only forwards to it.

In the LV2 header that means the two members become one instance member and the includes change. masterController() forwards to the instance so current callers keep working. The checks in restore must stay the same: a place outside 0 up to the program count is rejected, and a decoded session that carries values is rejected. A damaged bank must still leave the live bank untouched. Tests should save a bank and restore it through LV2 state, feed a bad chunk and an out-of-range place, and check that the render output is unchanged for each layout.